When a new room is being created and that creation fails, host.json can already have lost the room it used to hold. A restart then leaves nothing to reconnect to. The old room should stay stored until a replacement actually exists.

A desk failure and a room or relay failure also overwrite each other's message. When one side recovers, the other side's still-current error disappears. Each failure should stay visible until its own side recovers.

Today save_settings writes saved_ straight to disk. The relay-rejected path in on_relay moves saved_.room into prior before a new room is made, so any save in that window writes no room. I'll keep a stored_room_ that is seeded from saved_.room in the constructor and updated in save_settings whenever saved_ holds a room. The file is written from a copy with stored_room_ put in. Clearing stored_room_ stays a deliberate choice made somewhere else, never a side effect of saving mid-creation. Saving the room directly in each handler would scatter the rule.

The one error_ becomes two texts, and shown() in snapshot picks the one set last that is still there. Each recovery then clears only its own text. I still need to check every error_ use in other files.

Tests: a failed creation after a rejection keeps the old room in host.json. A desk recovery leaves the relay error showing.